When a host sends a very busy block, such as a burst of many controller moves right after a preset or state load, the chord and strum paths can run out of room in their scratch and output MIDI buffers. Those buffers then grow, allocating on the audio thread. The whole host block, with the added chord notes, should fit without any allocation.

Today both the strum scratch buffer and the CMD processor's outputEvents are reserved with scratchEventBytes of 8192. A whole block of the host's, with the chords' or strum's notes added on top, passes through these buffers. A busy block can exceed 8 KB, and then the MidiBuffer reallocates inside processBlock. The processor gives the host's buffer 32 KB of room, so these downstream buffers must hold at least that much plus the generated notes. I am sizing them at 65536 bytes. For CMD, only the output buffer gets this new, separate size. rootKeyboardEvents keeps 8192, since it carries only keyboard events. Growing everything alike would waste memory.

The existing allocation-counting test runs three blocks. I am adding a fourth block that carries 1500 controller events spread over 16 channels and 64 sample positions. That block is preceded by setStateInformation, which mimics a host that moves controllers after a load. The test should pin down that this block still causes zero allocations while the chords are still being played.